Some source files don't match the project's formatting style. Include blocks are not in sorted order, and some calls run past the column limit. Examples are a drawText call in a button's paint handler and some rectangle and row-height calculations in a PDF benchmark. The source should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In the button painting file, QStyleOption is included before QStyle, which breaks case-sensitive sorted include order. Inside COwnButton::paintEvent, the painter.drawText call passes the text rectangle, the alignment and mnemonic flags, and the caption all on one line. That line is too long. The fix is purely mechanical: swap the two includes and wrap the drawText arguments so caption starts a continuation line aligned under the opening argument. Behaviour does not change. The same flags, rectangle and pen are used.

I am doing this the way the formatter would do it, not by restructuring the code, for example by pulling the flags into a local variable. That keeps the change whitespace-only and stable if the formatter runs again. The benchmark file gets the same treatment, with its boundingRect and std::max expressions broken after the assignment. Other files probably need a formatter pass too. The only meaningful check is that the formatter's check mode reports no differences and the build is unchanged.